The Alt+Enter tests spell out the same four-key sequence (Alt down, Enter down and up, Alt up) separately in several test files. That includes the in-level pause test and the option-screen test, and probably the event-translation cases. The pause-in-level test also repeats a "wait until the last switch has settled, record what came of it, then act" step several times, almost word for word. The sequence should be written down once and shared by all the tests, and the scripted steps should read as a short list of intentions. That way a change to the key sequence or to the settle check happens in one place.

In this test file the fixture's AltEnter method builds four key events by hand. They are Alt down with KMOD_LALT, Return down and up with KMOD_LALT, and Alt up with no modifier, and each is pushed to the window's native id. Another test fixture does exactly the same, and the translation cases list the same four events inline. The eventkit helpers already hold Key and Button constructors, so that is the natural home for an AltEnter that returns the sequence as a vector of SDL_Event. The comment describing the sequence moves with it. Each fixture then loops over the events and pushes each one with platform::GetNativeWindowId(window). The translation case can use the same helper directly, so all three places describe the same keystrokes by construction.

The second duplication lives inside AltEnterOnTheOptionsPageSwitchesTheWindowAndTheBoxShowsIt. Four steps share one shape: return false until settled(s), call record(s, where), do one thing, return true. I want a local settledThen(where, action) that returns an S::Step. The action is a std::function<void(S&)>, so the caller can pass altEnter directly or give a small lambda. Examples are mark then PressDown(kFullScreenBox), PressDown(kOptionsBack), and Close. The other test file gets the same helper plus an "in scene" variant, so that file needs <functional>. This one probably already has it or picks it up, but I should check.

Capture needs care. The outer lambda captures by reference, and that is fine for settled, record and altEnter because they outlive the steps: the steps run inside the LevelGame built in the same scope. But `where` and `action` are parameters of settledThen, so the returned step must copy them. Capturing them by reference would leave dangling references once settledThen returns. So the inner lambda captures `where` and `action` by value explicitly and everything else by reference. The string literals passed as `where` have static storage, so copying the pointer is enough.

The steps that are not "settled then act" stay as they are: the Escape press, the Release steps, and the PauseMarker count wait. Forcing them into the helper would hide their different wait conditions. The order of recorded labels must not change: "options page" twice, "options page, the box clicked", then "level". Also, mark still has to run before PressDown, because mark presumably snapshots the state the box click is compared against.

No new behaviour needs testing. The existing expectations on the journey must still pass unchanged, and that is the real check that the shared Alt+Enter sequence and the step helper reproduce what the hand-written versions did. The AltEnterArrivesAsSystemKeys case additionally pins the helper's output to WM_SYSKEYDOWN and WM_SYSKEYUP messages for VK_MENU and VK_RETURN with the Alt flag.